The proxy tests check behaviour but not its observability. When a proxied connection fails its header, by timing out or by being malformed, nobody verifies that the metrics count it under the right reason. The default shutdown is also not checked for the absence of a drain delay. Cover both in the proxy tests so that regressions in these counters or in shutdown show up.

The slow-header test already provokes both failure kinds. One client sends a partial header and is cut off after the one-second proxy timeout. Another sends "hello\r\n" without the header on the inherited listener and is closed. Today the test only asserts that the connections get closed, so a broken label on capecho_proxy_header_failures_total would go unnoticed. I'll start the server with "--metrics 127.0.0.1:0", read the metrics port from the "metrics on http://127.0.0.1:" log line, scrape at the end, and expect exactly one timeout and one malformed count. I'll print the scrape text when the timeout count is missing. In the health-check test I'll also assert that "draining" never appears in the log after SIGTERM, because no drain delay is configured.

The helpers I need, port_after, ask and scrape, each live privately in other test files, and the balancer test has its own metrics_port and HTTP/1.0 scrape. Rather than copy them a third time, I'll move port_after next to server_process and ask/scrape next to tcp_client as inline functions. The old copies go, and the balancer test switches to port_after with the explicit log text. The shared scrape uses the HTTP/1.1 request with a Host header. The balancer's eventually loop should probably still work with it, but that needs a look. The counts must match exactly with the trailing newline, so a count of 10 can't pass for 1.